The calculator benchmarks refer to control identifiers such as the digit keys, the clear keys, the conversion keys and the beam-tilt entry keys by bare names, while the accessibility tests name them through the varnock namespace or even spell them as raw numbers like "#1116". The benchmarks should name every control the same qualified way the rest of the code does, so they keep building where the constants are scoped. The tests should not carry hard-coded numbers that silently go stale if a control is renumbered. Behaviour and the measured work must stay the same.

The benchmark functions drive an OpenCalculator's dialog through OnClicked with kDigit1, kClearEntry, kDigit2, kMilliwattsToDbm, kDbmToMilliwatts, kClearAll, the tilt Enter keys and kTiltCalculate, all written unqualified. That only works if those names are visible at the point of use. The accessibility test already writes varnock::kDisplay and varnock::kPathLossBox, so the identifiers probably belong to the varnock namespace. I still need to check how the benchmark file gets the bare names today, whether through a using-directive or a global declaration, and whether that route is going away.

I would rather qualify each use with varnock:: than add a using namespace varnock at the top of the file. Qualifying matches the test code, keeps it clear where each identifier comes from, and does not pull the whole namespace into the benchmark's scope. The cost is longer lines. The braced list in BeamTiltCalculate has to be rewrapped across three lines. It stays a list of ints fed one by one to OnClicked, in the same order: 1, 0, 0, HAAT Enter, 1, 0, beamwidth Enter, 8, downtilt Enter. The loop bodies and the SetItemsProcessed counts stay as they are: twice the iterations for DigitKey and Conversion, and once for ClearAll and BeamTiltCalculate.

The accessibility test has the same problem in a worse form. Steps like "#1116", "#1119", "#1148", "#1012" and "#1224" are magic numbers. I'll add a small helper that formats "#" plus a control's identifier and build those steps from named constants. That means kPathLossFrequencyEnter, kPathLossCalculate, kPathLossMiles, kClearAll, kPadClear and the rest replace the numbers. The shared "lossWorkedOut" sequence gets split so the compute-key row can reuse its Enter part. The refusal cases, such as the click into the display, need the same treatment.

What should stay pinned down is that the benchmarks build and replay the same key sequences. The rewritten test rows should also produce exactly the step strings they did before. Any row whose number does not match its named constant would be a sign that the number was already wrong.